The self-test journal row test only checks one measurement-channel column (set 2's transmit value). Nothing makes sure the row carries the receive and transmit values of all three channel sets, in the right columns and order, or that an over-long value is cut to three characters the way the mechanic number is cut to thirteen. The test should pin all of that down.

The current test fills the row through the writer and checks fields 2 to 6, 10 and 18 together. The only channel value it looks at is field 10, set 2's Prd of "456". Fields 7, 8, 9, 11 and 12 could be empty, swapped or too wide, and the test would still pass. I want every channel field checked, and checked with values that show how long fields are handled, because a value that spills past its width would shift the rest of the row. I will also look at the writer. If it does not already cut each channel value to three characters in set order (Prm, then Prd, for sets 1 to 3), it has to change too.

In the test, I give every set four-digit values built from the set number, such as 1111 and 1222. A plain width overflow then shows, and so does keeping the tail instead of the head: 1222 must become "122", not "222". Set 2's explicit "456" stays after the loop, so column 10 still tests a short value passing through unchanged. I move the channel columns into their own assertion with a message about the cut to three, and the general fields keep theirs without column 10.